The host-call tests pass the same version constant, kVersion (traced as 0x19000000), to every call. So they cannot tell whether a wrapper forwards the version its caller gave it or one fixed value of its own. A wrapper that swapped in a shared version would still pass. The zero-probe tests also never cover a load made without a size pointer, where the caller's room is unknown. I want tests that fail unless each call forwards its own version unchanged. They should also pin down what a size-less probe clears and what it asks the host.

Today PassEveryArgumentToTheHostUnchanged sends load, save, next, create and delete through the hostdata wrappers, and every one of them gets kVersion. Every expected trace line therefore reads v=0x19000000. The test claims that every argument reaches the host unchanged. For the version, though, it only proves that the host sees the value the whole suite uses. If a wrapper ignored its version parameter and passed a default or module-wide value, and that value happened to be 0x19000000, nothing here would notice. The same gap exists in AsksTheHostTwiceWhenTheFirstLoadSucceeds. That test makes two host loads from one wrapper call, and the second one's version is checked only against the shared constant.

The fix is to give each call a version that no other call uses and that differs from kVersion. I'll use 0x01000001 through 0x05000005 for the five calls, in order, and expect exactly those values in the trace. Each value is distinct in both its high and low bytes, so a mix-up between calls or a truncated version would show up. I'll put a short comment above the test saying each call carries its own version, since that is the point of these values. I considered adding a separate test per wrapper instead. Keeping one test is simpler because it already checks the full call sequence, including create turning (-1,-1) into (3,0). For the two-load probe case I'll pass 0x12000000 and expect it on both host loads. That shows the retry reuses the caller's version and not some other value.

The probe path has a missing case. Existing tests cover a null buffer, which is not cleared and asks the host once. They also cover a caller offering limited room, where the probe never clears more than that room. They do not cover a buffer with a null size pointer. With no size, the wrapper cannot know how much room the caller has. The behaviour to pin is that the probe clears 108 bytes and asks the host with no size. That should show in the trace as a load line with the key and version but no room segment.

The new test passes the fixture's buffer with a null size and version 0x0A000000. It expects a return of 0 and checks that the first 108 bytes are all zero. It also checks that byte 108 still holds 0xEE, which is probably the fixture's fill. That last check is the bound that matters: without it, a wrapper clearing far past 108 bytes would pass. The test then expects exactly one host call, with no size, reading "FX_LoadEData 'O\tfI' (0,0) v=0x0A000000 -> 0". So a failed probe without a size does not retry, and the host sees the caller's version.

This test depends on the fixture's buffer being longer than 108 bytes and pre-filled with 0xEE. That still needs a look before I rely on it. If the buffer is exactly 108 bytes, reading index 108 would read past the buffer. I also need the trace formatter to leave out the room segment when there is no size. Other tests' traces suggest it leaves out parts it has no value for, such as the key. The new check also uses std::all_of, so the file needs <algorithm> in reach.

No production code should need to change for the version tests if the wrappers already forward correctly. If any of them fail, that failure is the finding, and the wrapper gets fixed to pass its own argument through.